The test sources are out of step with the project's formatting style. Some includes are not in alphabetical order; in this file "devicemap.h" sits after "factorylayout.h". Several long data-row and assertion lines are wrapped by hand in different ways. This makes formatter runs noisy and hides real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test checks. Later formatting passes should then leave them alone.

This test file includes its project headers almost in alphabetical order, but "devicemap.h" comes after "factorylayout.h". Several lines are also wrapped by hand. The QVERIFY2 in the duration-tolerance loop runs past the column limit on one line. Some QTest::newRow chains, such as "emit without code" and "emit key code past a byte", are broken after their first operands, with the remaining stream operands hanging under them. Rerunning the formatter rewrites these, so any real edit to these tests gets mixed up with whitespace churn.

I plan to apply the formatter's layout, not hand-pick a style. That means sorting the include block and moving "devicemap.h" up between "converter.h" and "emission.h". Long newRow chains break right after the newRow call, and the whole operand chain moves to one indented continuation line. The over-long QVERIFY2 splits after its condition, with the message argument on its own aligned line. Lines that already fit, like "emit bad key" and "emit nothing", stay as they are. The same pass touches the other test files too: include order there, newRow chains, a split string literal in a QCOMPARE, and a few lines joined now that they fit.

The main risk is changing meaning by accident. The adjacent string literals "C000000100000408" "15" in another file must still concatenate into the same QByteArray, even after they are split across lines. No tolerance, expected text or row name may change: the max(80, d[i] / 10) bound and the error strings must stay byte-identical. No new test is needed. The check is that the suites build and pass as before, and that another formatter run reports nothing.